The recording files fake accepts `failCall` for `getFileSize` and `setFilePointer`, but those calls still go to the real service and succeed, so a test asking for such a failure quietly gets none. Tests need these calls to really fail, so the engine's handling of a bad size or seek can be exercised.

Right now `getFileSize` and `setFilePointer` call `record` and ignore what it returns, then always pass through to `real_`. The other overrides, closeHandle aside, let `record` decide whether a call fails, so these two are the odd ones out. I will do the same here. When `record` reports a failure, `getFileSize` returns 0xFFFFFFFF, the INVALID_FILE_SIZE value, and sets `*high` to 0 if a pointer was given, so the caller never reads an unset high word. `setFilePointer` returns 0xFFFFFFFF, INVALID_SET_FILE_POINTER, and leaves `high` alone. In both cases the real service is never called, so no seek or size query takes place. A real 0xFFFFFFFF low word can also be a valid result. If the engine looks at a last-error value to tell the two apart, that still needs a look.

`closeHandle` stays outside this on purpose, and I'll say so in the class comment. Failing it would skip the real close and leak the handle, and nothing reads its result anyway. Tests should check that failing the Nth `getFileSize` or `setFilePointer` sends the engine down its error path, and that the call still shows up in the recorded log.